JSON that comes from outside the program (scanner configuration and status replies, and the two settings files) is read with no limit on how deeply it nests. A reply or file holding one member nested thousands of levels deep should simply count as unreadable, like malformed JSON. The configuration grid should then stay as it was, and the settings controls as the form made them.

Right now `parseConfigurationReply` calls `json::parse` with exceptions off. It then rejects anything that is not an object, looks up "Configuration" and checks that every label key is a string. Nothing bounds the depth. Deeply nested documents are probably costly to build, copy and tear down. The settings store and the status reader each parse on their own and each keep their own private member-lookup helper. So I want one shared header: a parse for outside text that returns nothing on a syntax error or on nesting past a fixed depth, plus one member lookup. I'll use it in all three places rather than add a depth check three times.

With that in place, the reply code falls back to nullopt whenever the parse yields nothing. The object check on the whole document goes away, because the lookup already returns null for non-objects. Once the keys are checked, I can move "Configuration" out of the reply instead of copying it. In `configurationRows` I'll bind a reference to the found value, or to a static null, instead of copying each value. The settings loaders can move their parsed documents into the globals. I still need to check that the shared parse keeps treating comments as errors, as the settings header promises.

Tests should feed a full configuration reply carrying one member nested ten thousand deep. It must show the unreadable-configuration text and leave the grid unchanged. A last-settings file with such a member must touch no control, leave `j_lastsetting` null and raise no dialog. A deep profiles file should be kept as bad, just like a cut-off one.